Adding many questions to a test archive today means adding them one at a time. Each addition is a separate change to the archive, and a failure partway leaves only some of them stored. The goal is to add a batch of questions in one change that stores either all of them or none. A question whose attachment cannot be read should be kept without that attachment, the same as when adding a single question.

At present AddQuestion goes through InsertQuestion at the end of the list. The question's work is done by PrepareQuestion. To give new attachment entries unique names, PrepareQuestion builds its own set of taken names each time. It reads that set from the archive reader's entries, drops the change's pending deletes and adds the change's pending adds. For many questions in one Change, rebuilding that set per question from the reader is wasteful. It also does not see the entry names of earlier questions drawn in the same batch, because those are only in slots_, not in change.adds. So I give PrepareQuestion an optional pointer to a shared set. When the pointer is null it behaves as before. When it is given, the set is used and grows as names are drawn.

AddQuestions seeds that set once from the reader and from the slot names. For each question it draws an entry name until the name is not taken, appends a slot, and prepares the question. It then writes the index and applies the whole change once. If any step fails, it restores slots_ from a saved copy and rebuilds the visible list, so the list matches the archive again. Progress is reported per question, up to 90, and then 100. Tests should check that a batch gives distinct names, even for same-named attachments across questions. They should also check that a failure leaves the question list unchanged, and that an unreadable attachment drops only that attachment (code 1). An empty batch still needs a look, because the loop divides by the batch size only inside the loop, so it never divides by zero.